The test that checks a thread failing to start ends the run with an error only covers the decode mode and the DMA test. The encode-then-decode mode also starts several threads, but nothing checks that it stops cleanly when one of them cannot start. Extend the test to cover this mode too, so a regression there does not go unnoticed.

AThreadThatCannotStartEndsTheRun preloads THREAD_START_FAULT_LIB and pins the run to one CPU. It then walks a list of command lines. For each line, n runs from 3 to 6, and a fresh environment is built per attempt, probably so that the nth thread start fails. Right now the list holds only the "-vpud" decode line on a linked h264 clip and the "-DmaTest" line. The "-vpuevpud" encode+decode path spins up its own threads, and its failure handling goes unchecked.

I'm adding a third line, "-vpuevpud -h264 -max10 <raw> -repeat2", and keeping it short so each of the four thread numbers finishes quickly. That path needs a raw YUV input, so the temp dir also needs a symlink from media("clip_320x240.yuv") to kRawName, the same way the h264 clip is linked in. kRawName is probably already defined for other encode tests, but I still need to check that. The loop body and its assertions stay as they are. For the new line they must still show that the run ends with the expected failure status and does not hang. I also need to confirm that this mode actually starts at least six threads, or the later n values check nothing.